A query like "how much fuel" finds the right records, but the words used to highlight and mark matches still include "much". The same happens with "how long", "how many" and "how often". Only the real subject ("fuel") should be treated as a search word. Otherwise the highlighting and the query analysis disagree about which words matter.

Today AnalyseQuery drops the second word of "how long", "how much", "how many" and "how often". It does this with an inline check against the previous folded word. SearchWords calls IsQueryStopWord(word) instead, and that only looks the word up in stopWords(). So "much" survives as a search word there. The cause is that the rule lives in one caller and not in the predicate. I will move the rule into IsQueryStopWord. It gains a previous-word parameter that defaults to an empty QString, so any other callers probably keep their behaviour. I fold both words so case does not matter. AnalyseQuery then calls the shared function, and SearchWords passes typed[i - 1]. The first word gets an empty previous.

Adding "much" or "long" to the stop list is the obvious shortcut, but I reject it. It would drop those words in queries that are not questions, such as "long range". In the citation code, the `number` regular expression in CitedSections only needs to be rewrapped, with no change to the pattern. A test should pin that SearchWords("how much fuel") gives {"fuel"}, and that "the a of" still returns the whole term.